Vantor tidies only the Desktop today. Users want to add more folders, such as Downloads or one they pick themselves, and remove them again. Each folder should have its own automatic-tidy setting. The panel should show each folder's files under that folder's name. The settings page must stay fully usable from the keyboard and by screen readers once the folder list is there.

The panel's tab-order test now walks the settings page as Close settings, Quit Vantor, loginSwitch, then a single autoTidySwitch, then editRulesButton. After tidying is switched on through the AutoTidySection's enabledSwitch, it expects quietChoice right after the switch. That single global switch does not fit once folders multiply. Auto-tidy becomes a switch on each folder's row, in a folder list that also carries an add-folder button and a per-row show button. So the expected order has to become loginSwitch, addFolderButton, "Show Desktop folder", "Tidy Desktop automatically", then editRulesButton, "Show Images folder" and doneButton.

The Desktop row's buttons are named by accessible name, not by object name. The reason is that several rows repeat the same widgets, and those names are what a screen reader announces. To turn tidying on, the test now clicks the first of the folder list's auto-tidy switches. It then checks that quietChoice follows that switch at positions 5 and 6 of the tab order. The existing pass over unlabeled visible buttons keeps checking that every icon-only button in the new rows has an accessible name. The test file needs the folder list header for this.